When a program or another library supplies its own definition of a BLAS or LAPACK routine that takes precedence over ours, the first call through our dispatcher ignores it. It initializes the GPU and runs our own GPU or CPU path instead. The other definition should serve every name the routine answers to, with its arguments passed through unchanged, and later calls should go straight to it. Separately, the integer-array conversions around a 64-bit-integer CPU call should use lengths that stay consistent between the step before the call and the step after it.

Today dispatchFull goes straight into initializeGpu, logging, threshold checks and the conversions for a routine, then caches where later calls should go. Nothing asks whether the routine's name resolves to our body at all. So an interposed definition is bypassed on the first call and never becomes the cached target. I plan to ask foreignBody, which caches its answer in the row's bodySlot, before doing anything else. If it returns a definition, I cast it to the row's own signature, store it in callSlot<R, P...> with release ordering, and tail-call it with the arguments untouched. For BLAS rows I also set cpuBelow to INT64_MAX. That is probably the size below which a call skips the GPU, so setting it to the maximum keeps every later call on the cached target. Doing the check before initializeGpu means a fully interposed routine never brings up the GPU. The case to watch is a body whose lookup has not run yet: a slot value of 0 routes to the cold lookupForeignBody.

The second need concerns beforeCall and afterCall. The lengths of integer arrays come from expressions over scalar arguments, and the routine may write some of those scalars. Evaluating the expressions again after the call could then give different lengths than before it. Each expression now carries a reads mask. The row computes an unwritten mask from its parts, and a KeptLengths value is passed from beforeCall to afterCall, so lengths can probably be computed once where that matters. The same threading has to happen in callAround and the new forwardWide path, not only here.

Tests should pin down two things. A routine with an interposed definition reaches that definition with its original arguments on the first call and on later ones, and no GPU setup happens. A routine that writes a scalar used in an array length gets the same array widened after the call as the one narrowed before it.